Pictures sent as raw pages print hard against the left edge. When the cutter is off, the page just stops, so the bottom of the picture stays inside the printer, under the tear bar, and gets torn through or hidden. Raw picture pages should print centred on the paper. Alignment should then go back to the left so later jobs are not affected. With the cut on, the page should end with the cut as before. Without it, the paper should feed at least four lines so the whole picture clears the tear bar. A larger configured feed should be honoured.

Right now rawPicturePage writes an ESC @ initialise, then the encoded bit image, which sets its own 24-dot line spacing (1B 33 18) and restores it at the end (1B 33 1E). When asked, it appends the partial cut 1D 56 42 00. Nothing sets alignment, so the image sits at the left margin. With cut false the stream simply ends, and on printers without a cutter the last band never gets past the tear bar.

I'll put ESC a 1 right after the initialise, wrap the bit image in it, and follow the image with ESC a 0, so the printer is left-aligned again for whatever comes next. The ending is either the cut or an ESC d feed. I'm giving rawPicturePage an optional line-count argument for the feed. I'm clamping it to a floor of 4 rather than trusting the caller. A profile that asks for 3 or less would still leave the image under the bar, so a count of 3 produces 1B 64 04 and 7 produces 1B 64 07. When cut is true the feed is dropped, because the cut already takes the paper past the bar. The receipt path treats it the same way: the cut wins over the feed there too. I'm using centring by command and not padding the image to paper width. Centring keeps the band width equal to the kept columns, so the cropping logic for pictures wider than the paper stays untouched.

The fixed offsets in the width test move. The bit-image header now starts at byte 8, not 5, because the alignment command comes first. The column data starts at 13. The alignment adds two 3-byte commands: the centring at the front, and the ESC a 0 after the image. The front block counts 5 bytes where it was 2, and 3 more go on the end for the feed.

The test should pin the exact byte stream for a small picture in several cases: the default, a feed below the floor, a feed above it, and a cut that overrides a feed. The helper that builds expected raw pages in the print-queue tests needs the same centring and default feed of 4. Other callers of rawPicturePage probably pass the profile's end-feed count, and that still needs a look.